Several sources in the CLI and its tests no longer match the project's formatting style. Some lines run past the line length limit, and one file's includes are out of order. Reformat them so the formatter reports nothing. Behaviour and all message text must stay exactly the same.

In this file, two spots overflow the line limit. One is the parameter list of CompareOne, which puts database1, target, options and limits on two lines. The other is the Error thrown from ParseTargets when a targets line lacks a name or a connection. The code itself is fine. Only the layout breaks the style. I'll rewrap the signature so options and limits move to the second line. I'll break the concatenated message at the + operators. The string pieces, the ternary choosing "name" or "connection", and std::to_string(lineNumber) all stay as they are, so the error text comes out byte for byte the same. That matters because callers or tests may match on it.

The same style pass is due elsewhere. That covers OpenDatabase and the WriteOut call in RunTargets, the long literals and RunCli calls in the targets tests, and the UsageError and mode assignment in option parsing. It also covers sorting <algorithm> and <thread> into place among the includes. I'm rewrapping only and changing no logic. No new test is needed, but the existing targets tests should still pass, and running the formatter again should leave these files unchanged.